The tests that drive the command-line tool each carry their own copy of the same code: build a command line, send standard output and standard error to files in a temporary folder, work out the exit status per platform, and read both files back. The check and simulate tests differ only in the subcommand name. I want one shared way to run the tool from tests, so platform quirks are fixed once. On Windows the tool should also write output byte for byte as elsewhere: a profile already ends lines in CR LF and must not gain a second CR.

The simulate tests define a local CliRun struct with Status, Out and Err, and a Simulate helper. The helper builds a quoted command line from VELMORA_CLI and the arguments, sends stdout and stderr to "stdout.txt" and "stderr.txt" in the test's TempFolder, and runs it through std::system. On POSIX it turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. On Windows it uses the status as is. It then reads both files back with test::ReadBytes. The check tests have the same struct and almost the same Check helper. Only the subcommand word, the helper's name and whether the command line is first held in a local variable differ. Two copies of the status decoding and redirection quoting will drift sooner or later.

I'll move this into one support header next to the other test helpers. It will hold the result type and a runner that takes the TempFolder and the whole argument string, subcommand included. Simulate and Check then become one-line wrappers that prepend "simulate " or "check ". I keep those wrappers instead of calling the shared runner directly in each test. That keeps each test body short and leaves the subcommand in one place per file. I also keep the field names Status, Out and Err, so the many EXPECT lines stay as they are. Only the declared type changes, to test::CliRun. The shared runner should keep the same behaviour: the same redirection, the same output file names, the same -1 when the child did not exit normally, and the raw status on Windows. The includes for cstdlib, sys/wait.h and the file test support move with it, so these test files only need the new header.

The second part is output on Windows. With stdout in text mode, every "\n" the tool writes becomes "\r\n". The check command prints a profile whose lines already end in "\r\n", so on Windows they come out as "\r\r\n". The test that expects run.Out to end with "Set1Button1Slots=A,Q,Unknown\r\n" would then fail. So would the comparison between the captured stdout and the file written with --out. The simulate expectations use bare "\n" throughout, such as "0 key down vk=10\n", and would break the same way. The fix belongs in the tool, not in the tests. In main, under _WIN32, I'll switch stdout and stderr to binary with _setmode(_fileno(...), _O_BINARY) before any output, including the usage path taken when there are too few arguments. This needs fcntl.h and io.h, guarded the same way. I'll add a short comment saying why, since it looks odd without one.

Binary mode makes stderr plain "\n" too. The error-text expectations in the check tests end in "\n", so that matches. I should look at whether any command on Windows relied on the translation for human-readable output. I don't expect one, but it needs a check.

The existing tests are what should pin this down. On Windows they now assert exact bytes for both streams: "\r\n" passes through once in the check output, and the simulate traces use bare "\n". Both test files go through the shared runner, so a later fix to quoting or status decoding reaches both. The demo test builds paths from VELMORA_SOURCE_DIR and should still find "20 key down 2A" and the lines that follow in the trace.

Other test files may still hold a private copy of this helper. I should search the test tree for std::system or WEXITSTATUS and switch any I find to the shared runner. The build probably needs the support header's directory on the include path for every test target that uses it. It also needs VELMORA_CLI defined wherever the runner is compiled, so that has to be checked.